The per-effect prepared state, meaning lights, lattice, tables, modifiers, bounds and vortices, is moving out of the loose members on BrumoBase into one prepared bundle. The test helper that randomises effects still writes the old `effect->vortices` member, so it must now fill the vortex list the field actually reads.

Today the helper sets a random swirl count on `effect->vortices` and fills each vortex for every class except CLSID_RisingSmoke, since that effect fills its own ladder. With the prepared data gathered into the bundle behind `prepared()`, that member no longer exists. The field is built on the bundle, and RisingSmoke's `prepareEffect` now writes `preparing().vortices`. So the randomiser has to write the list the field reads, or the random swirls never reach the sampling.

`prepared()` hands back a const reference. No host call fills vortices for these effects, so I take a const_cast to `PreparedVolume&` and size and fill its `vortices` directly. The other vortex tests do the same, and a comment notes why. The RisingSmoke exclusion stays as it is. The randomised tests should still produce vortices that change the sampled density for the non-smoke effects.